The diff tests carry leftovers that make them harder to read than they need to be. The file includes the C header on top of the C++ header. It keeps Hungarian-style `p` prefixes on the environment-variable pointers in the random-edit test. It also builds a pair of temporary strings only to take their `c_str()` once. I'd like these tests tidied to match the leaner style now used across the API tests. What they check and how the seed and case-count overrides behave must stay the same.

The random-edit test reads `MOCF_DIFF_EDIT_CASES` and `MOCF_DIFF_EDIT_SEED` into `pCases` and `pSeed`. It parses the seed with `strtoul` base 0, or falls back to 20261208, and runs 60 cases by default through `testutil::RunCases`. The names work, but the `p` prefix is noise. I'll rename the pointers to `cases` and `seed` and call the parsed value `first`, since it is the seed of case 0. The comment above the test says case c uses seed 20261208 + c, so the arithmetic has to stay exactly `first + c`. A plain `unsigned(c)` cast reads more easily than `static_cast` here, and the lambda then fits on the `RunCases` line.

In the test where sides can't be compared, `m` and `other` exist only to keep the `dir.File(...)` strings alive across the `mocf_diff` call. Temporaries already live until the end of the full expression, so I can call `dir.File("m.mocf").c_str()` and `dir.File(row.file).c_str()` inline without any dangling pointer. The surrounding checks stay untouched: the status must equal `row.code`, and `json`, seeded with a non-null sentinel, must come back null.

I'm dropping the direct include of the C header because the C++ header probably pulls it in already. It still needs a look that `mocf_diff` and the other C symbols resolve through `mocf/mocf.hpp`. The API test file is getting the same kind of cleanup alongside, with its helpers folded into the wrapper. The tests gain no new assertions, and passing unchanged with the default and overridden seeds is the check.